The LoggingMode enumerators ERROR, WARNING, DEBUG and TRACE clash with macros that host builds commonly define, such as ERROR, DEBUG and TRACE. Including the logging header in such a build can then fail to compile or misbehave. The levels need spellings that no such macro can break, and every user must follow the new spelling.

LoggingMode is an enum class with all-caps enumerators, and a preprocessor macro with the same name rewrites them before the compiler sees the scope. Qualifying them as LoggingMode::DEBUG does not help, because the macro still expands. The only robust fix is to rename them to Error, Warning, Debug and Trace, keeping the values 0 to 3 so the "larger means more output" ordering and any numeric comparisons stay intact. I prefer this to undefining the macros locally or wrapping the header in push/pop_macro, because those spread into every includer. The header comment should say why the names look this way.

Every reference has to follow the rename. That covers the Log::Error/Warning/Debug/Trace templates, the capturing and native logging services, the level-word switch, the tool's ParseLogLevel table and default, and the tests. In this data store test, that means the two ScopedCapturingLog constructions at Debug and Error. The existing tests already pin down the level filtering and the mapping of each level to its service operation, so they only need the new names. Any remaining references, for example in platform bridges, probably still need a look.